The outgoing-documents class can export an NF-e's XML to a folder and e-mail an NF-e to the customer, but it has neither for CT-e. Users need to save a CT-e's XML as received from the manager into a chosen folder, and send the CT-e e-mail to the billing addresses of the payer.

Today ExportaXMLNFe checks the access key and that the folder exists. It then GETs the NFe XML path from the manager and rejects an empty answer. Finally it writes the UTF-8 body to pasta/<key>.xml through QSaveFile. EnviaEmailNFe holds the whole e-mail flow, NF-e only. A CT-e copy of each would duplicate all of that. Instead I'll pull the body of ExportaXMLNFe into a private gravaXML that takes the manager path and a document label for the empty-XML message. The NF-e path stays as it was. The CT-e path queries cte/xml with Grupo and CNPJ taken from m_parametros and chavenota from the key, each form-encoded. The e-mail logic moves into a private enviaEmail with a cte flag, and both public wrappers call it.

Choosing the recipient belongs to the rotines side, through a helper mapped from the payer role. The test should check three things. The file bytes must equal the XML the fake serves, accents included. The query string must be exact. An empty answer must throw. It should also pin the CT-e subject line, the success log in green, and the red log when an entity has no address.